Some characters are drawn clipped or not at all in the viewer's record tiles. At 96 dpi each cell is a fixed 8 by 15 pixels, which is too short for this font: the dots of a Windows-1252 "Ä" are cut at the top of the cell, and descenders can be clipped at the bottom. On the byte ruler, the digits of the last line fall partly outside the strip. In UTF-8 mode, CJK or Hangul characters the monospaced font lacks show as one empty box. Every glyph should appear whole, in the cells its bytes occupy.

Right now `CellMetrics::ForDpi` derives `linePx` only from the dpi and `kLineHeight`, which gives 15 at 96 dpi. The drawer then sizes its font from that line, at `linePx * 10 / 11` pixels. No one checks that the font's actual ink fits in the cell. DejaVu Sans Mono's accented capitals rise above the nominal ascent, and the cell's top row already holds the grey record separator. As a result the diaeresis on "Ä" is cut off. The byte ruler has the same weakness. Its line step is `lround(linePx * 0.7)` and the strip height is `ceil(lines * linePx * 0.7)`, so the last line's digits can run past the bottom.

I don't want to fix this by shrinking the font, because that costs legibility and ties glyph size to a guess. Instead the cell should grow where the font needs it. I'll add `FitInk(ascent, descent)` to `CellMetrics`. It needs one row for the separator, plus the ceiling of the ascent, plus the ceiling of the descent. It keeps `linePx` when that is already enough and raises it otherwise. It also places a new `baselinePx` one row plus the ascent down, with half of any slack added. `ForDpi` needs a default baseline as well, so I'll set it to four fifths of the line. `PrintText` will then take a baseline instead of a top.

The drawer measures ink with `QRawFont::boundingRect` over the characters a cell can show from the font itself: the printable Latin-1 range plus the Windows-1252 extras. It skips glyph 0 and empty boxes. CJK stays out of that measurement on purpose, or one fallback glyph would make every line tall. If the raw font is invalid, the constructor returns early and keeps the dpi cells. The ruler gets its own measurement of digit ascent, since digits have no descent. Its step becomes at least that ascent plus 2, and its height becomes the earlier steps plus the last line's ascent plus three rows. I'll expose `ByteBarHeight(lines)` so tests and the window stop repeating the formula.

Characters missing from the font currently come out of the single raw font as glyph 0, which draws as a box. The drawing path probably needs to fall back to a font that has the glyph. The character should then be laid out across the cells its bytes take, three for these UTF-8 sequences. I still need to check how the `QGlyphRun` path handles that.

Because the line height is no longer a constant 15, every test that hard-codes it has to read `Cells().linePx` instead. That covers the tile size, the y of the third record, the separator pixel, and the ink scan for byte cells. The window tests likewise change their fixed 60-row assumption to `maxSlideRows`, and the ruler strip height to `ByteBarHeight(3)`.

The tests should pin `FitInk` with a table. A case that fits keeps 15 with baseline 11. An exact fit gives 15 and 12. Tall accents of 13.2 and 3.5 give 19 and 15. A deep descent of 9 and 6 gives 16 and 10. Another test should draw "A", "\xC4" and "gjpqy". The accented capital's top ink must start at least two rows above the plain capital's and no higher than row 2. The descenders must end above the last row. For fallbacks, CJK and Hangul records in UTF-8 must ink all three of their cells. That test is skipped when no font for the writing system is installed. Finally, the ruler test should confirm that the last line's digit column actually has ink inside the strip.